Function definitions across the sources and tests use mixed layouts. Most put the opening brace on its own line, while a few short helpers are squeezed onto a single line. Other constructs, such as nested ternaries and long brace initializer lists, are wrapped inconsistently. This makes diffs noisy and the code harder to scan.

I want one consistent layout everywhere:
- the opening brace of every function on the same line as its signature;
- function bodies never collapsed onto one line;
- nested conditionals and initializer tables aligned the way the formatter lays them out.

Behaviour must not change.

In this file, every definition puts its opening brace on a line of its own, directly under the signature. That covers the helpers in the anonymous namespace (baseCode, codeIndex, badValue, decodeValue, encodeValue) and the TConfig members GetReadCodes, ApplyReply and GetWriteList. The bodies themselves are already laid out the way I want. So here the only thing to fix is moving each brace up onto the signature line. Nothing inside the functions needs to move, and no logic, string or condition changes.

The cause is a style choice, not a bug. The brace-on-next-line form probably comes from the formatter's current settings or from habit. Other files show the wider pattern. Some one-line helpers keep their body on the signature line, such as valueOf in the config tests and rotateRight and rotateLeft in the cipher code. I could have made each file consistent with itself by hand. I would rather apply one rule everywhere:
- opening braces attached to the signature;
- no single-line function bodies;
- nested ternaries broken one alternative per line and aligned;
- initializer tables column-aligned, or one entry per line when they do not fit.

Then a formatter run produces it and keeps it stable. The project's formatter settings probably need a look so that a later run does not undo this.

The edge cases are in the other files rather than this one. A collapsed one-liner has to become a three-line body. The nested ternary in filledStore has to keep its order of alternatives while its layout changes. The test tables, such as the phone and ident cases and the Values map in WriteListEncodesEachKind, must keep every entry and its order while they are realigned. Only whitespace and line breaks may change. Function and test names, string literals and constants stay as they are.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: ConfigCommandsTest, GadgetsTest and the cipher's static_asserts. A further check is useful: running the formatter over the tree again should leave every file untouched. That confirms the layout is stable.